The parameterised chooser test for two-part exam banks only ever exercises the first part. For each two-part bank it clicks the first sub-exam choice, checks the question count, and runs ten questions tagged with the first part. Choosing the second part and then starting a run is never tested, so a bug that ignored the second choice or mixed parts in the run would go unnoticed. Every two-part bank should be covered for both parts. Each part needs its own clearly named test instance, so that a failure shows which bank and which part broke.

Right now `chooser_two_part_banks` takes a single `two_part_case` parameter. Each case holds a test id, a module, and the tags of its two parts. The test body loads the bank and checks the counts for both sub-exam choices and for the whole bank. It then clicks `CCNA_Select[0]` and asserts that `questions_available` and `lblHowMany` match the first part's tagged count. Finally it starts a ten-question run and checks that every asked entry's `sub_exam`, lowercased, equals `first_part`. The second part is only checked for its count. A run drawn from it is never tried.

The gap is that the run-from-a-part path depends on which radio button is clicked, and only index 0 is ever clicked immediately before the run. I want the same run check applied to the second part. I could write a second TEST_P that copies the body with index 1. But that copies about twenty lines, and the two copies would drift apart. The cleaner way is to add the chosen part to the parameter. I'll make the parameter a `std::tuple` of the case and an int part index, where 0 is the first part and 1 the second. Then I build it with `::testing::Combine` over `ValuesIn(kTwoPart)` and `Values(0, 1)`. Every bank gets both parts without any change to the table.

Inside the body I'll unpack the tuple with a structured binding. I'll click `CCNA_Select[part]`, and pick the tag as `first_part` when part is 0 and `second_part` otherwise. That one tag then drives the count assertion, the `lblHowMany` text check and the per-entry `sub_exam` comparison. The checks before that stay as they are: clicking index 1 and index 2 and comparing against `tagged(c.second_part)` and `question_count`. So every instance still checks all three choices' counts, and only the final selection and the run differ. Because index 2, the whole-bank choice, is clicked just before `part`, switching from it to the chosen part is also exercised for both parts. The comment about ten first-part questions "in bank order" no longer fits, so it will just say "of the chosen part".

The fixture's constructor also calls `GetParam()` to set `context.command_line` and the `select_bank` lambda. With a tuple parameter it has to take `std::get<0>` of it. The `#include <tuple>` needs adding too.

The name generator currently returns only the module name. With two instances per bank that would produce duplicate names, which gtest rejects. So I'll append "_first" or "_second" depending on the part index. Module names like `RGT_MPLS_1` are already valid identifiers, so the suffixed names stay valid.

For edge cases, `ASSERT_GT(in_part, 0)` must still hold for the second part. If a bank's second tag had no questions, the run could not produce ten entries. The count check before the run already compares against `tagged(c.second_part)`, and `ASSERT_EQ(asked.size(), 10u)` will catch a part with too few questions. Banks that are not compiled in still skip early through `GTEST_SKIP`, once per part, which is fine. In the end the test should pin down that for each bank and each part, the label and available count equal that part's tagged count, and that all ten asked questions carry exactly that part's tag.